The kernel cross-check cases, which compare each kernel set against the plain reference loops, no longer cover what the kernels must handle. A split may now be given no plane for a direction, and accumulation may be told to use running sums for a direction that has no plane at all. Two kernels also have no cases yet: the running sum restricted to one direction, and the per-pixel tone look-up. Every optimised kernel set should be checked against the reference for these too, so that a difference shows up in the cross-check and not in the pictures.

Today each case builds inputs for a width, calls one kernel through the `Kernels` table and flattens the result into ints, which are then compared across kernel sets. The Split case hands over all eight plane pointers. The Accumulate case fills `sums[4]` from a column's running sums but still passes a real plane for every direction. Neither matches how the driver now calls them: `pixel::Split` skips a null plane, and `pixel::Accumulate` reads `LineSumOf` wherever `sums[i].hi` is set, so that direction's plane may be null.

For Split I null `rows[2]`. Plane 2 stays filled with its 7s and goes into the flattened output, so a kernel that writes through the pointer anyway does not pass quietly. For Accumulate I cannot null `rows[4]` for every kernel set. The reference `Accumulate` passes nullptr for sums to the per-pixel form and sums every plane tap by tap, so it needs the plane. I null it only when `k.usesLineSums` is set, and I say in a comment why the two paths get different inputs. That agreement is what `LineSumOf` promises: the wrapped 16-bit difference equals the true line sum.

The new RunningSumOf case follows the RunningSum case. It starts `prev` near 65400 and steps by 7 per pixel, so the 16-bit sums wrap. It takes `cls` modulo 3 and direction 2, so pixels both match and miss the direction and both branches of `pixel::RunningSumOf` get checked. The Tone case fills a 256-entry table with negative, non-integral values and gives each case its own luma bytes. It turns the floats into ints by scaling by 1e6, which keeps the shared int comparison. The reference reads eight pixels per load and then does a tail, so the widths the harness runs probably cover both the full chunks and the remainder, but that still needs a look.

Both new entries take 0 in the second field, like RunningSum and unlike Compose's 1. I still need to check what that field means for these kernels. The `Kernels` aggregate now has `tone` and `runningSumOf` slots, so the cases call them by those names.